Code that receives a `store::Status` currently reads public boolean members such as `ok`, `declined` and `fileError` directly. Because these are separate flags, a status can in principle say two things at once, such as both succeeded and declined, and any caller can change a flag after the fact. I want a status to carry a single outcome that callers can only ask about, not set. Whether it succeeded, was declined by the user, or failed on the file should be answerable without contradiction. The wording of messages and the reported field must stay as they are.

Today every consumer of `store::Status` treats it as a plain struct. The tests in this file check `status.ok` after `AddInstitutionByHand` and `DeleteInstitutionsFromList`, and `declined.declined` after the user refuses the restore prompt on a tampered directory. Other suites do the same: the record tests read `committed.fileError` from a failed guard commit, and the reconciliation tests read `f.status.declined` when a finish is cancelled. Since these are probably independent bools, nothing stops a producer from setting an inconsistent combination, and nothing stops a caller from flipping one.

I intend to make the outcome a single internal state and expose it through query methods named after the old flags: `ok()`, `declined()` and `fileError()`. Keeping the names makes the change at each call site mechanical. I am not turning everything into accessors, though. Tests still read `status.message` and `status.field` as data, for example the "name" field after a bad institution form and the exact text about row 1's date, so those stay as plain members. Another option would be a bare enum field that callers compare against, but that leaks the representation to every caller. Query methods let the internal shape change later without touching callers again.

Some cases need care. A declined status must still answer `ok()` as false. Paths like `EditCandidateAmount` on the other side of a transfer return a failure with an empty message, so failure cannot be inferred from whether a message is present. A file error has to remain distinguishable from an ordinary refusal, so the committed guard in the injected-fault test keeps reporting `fileError()`. Producers of `Status` that currently set the bools by hand will need a constructor or factory for each outcome. I still need to look at where those producers are, probably in the store layer, the ledger import commit and reconciliation.

Once the members become functions, every reader of the old fields stops compiling, so the compiler will list the sites to update. That covers this file, the record, ledger and reconciliation tests, and production callers. The existing assertions already pin the behaviour I care about: a bad form fails on "name" with one balloon, a refused delete reports declined and leaves the directory tampered, a cancelled import reports declined and stores nothing, and a locked file fails its commit. I would add a small direct test of `Status` itself to check that each outcome answers exactly one of the queries.